The check that decides between the long-text dialog and the short message box in QtDialoge::waehle is hard to read. It compares newline count against vieleZeilen minus one. I want it to read plainly as "the text has at least vieleZeilen lines", with the same behaviour.

Today waehle sends text to Textdialog when weise.vorformatiert is set or when the newline count is at least vieleZeilen - 1. Every other case goes to kurzeMeldung. The threshold is meant in lines, but the code compares newlines against a shifted constant. A reader has to work out the off-by-one to see what it means. The subtraction on the constant side is also fragile. If vieleZeilen is ever an unsigned type, or zero, the "- 1" could behave in ways nobody intends. I still need to check how vieleZeilen is declared.

I'll compute a local qsizetype zeilen as the newline count plus one, and compare zeilen >= vieleZeilen directly. For a positive integer threshold this is arithmetically the same condition, so no text should change which dialog it gets. Empty text counts as one line under both forms. A test should pin the boundary: text with vieleZeilen - 1 lines gets the short message box, text with exactly vieleZeilen lines gets Textdialog, and vorformatiert still forces Textdialog for short text.